The replay unit tests depend on the shared debrief fixture to replay a whole recorded search. That ties a focused test of the replay mechanics to a recorded flight that lives elsewhere. The replay tests should stand alone, covering only the replay and frame-clock behaviour.

Right now the replay test file includes the debrief fixture header for one reason: the test aRecordedSearchReplaysFromTheAirportToTheReveal. It builds a logbook::SearchRecord from debriefFixture(), plays its track at speed 8, and checks three things. It expects 66 frames at sixty a second, and it expects the final pose to land at 145,55. Each of those numbers depends on the fixture's track, with 35 steps per its own comment, and not on Replay's logic. So the test is an integration check sitting among unit tests, and any change to the fixture breaks it. The other tests already pin down playback speed and stopping on small hand-made tracks, including a track of one position or none.

I am dropping that test and the include, and not rewriting it against an inline track. The behaviour it exercised is already covered, so the remaining Replay and FrameClock tests stay as they are. If a whole-search replay check is still wanted, it probably belongs with the debrief-level tests that own the fixture. I still need to check whether the build file links this test target to the fixture support code just for this include.